When a feed is given as a measured table that ends at, or just past, the subreflector's edge, the budget treats all of the table's power as falling inside the cone. It reports full spillover efficiency as if it were known, and the study gives no hint that anything is wrong. The study also does not say what edge taper the feed gives at the subreflector's edge. A measured table that stops short of the edge only yields a missing budget, with no reason given. Spillover should be reported as unknown where the table cannot support it. The user should be told why, and should see the edge taper in dB.

Today `designAperture` works out the edge angle inline. It uses the feed half angle when the phase centre sits at the focus and `displacedEdgeAngle` otherwise. It rejects a feed whose `coverageFault` is non-empty, then sets `spilloverEfficiency` straight from `feed.accuratePowerInsideCone(edgeAngle)`. For a table that ends at the edge, that integral finds no power outside, so spillover comes out perfect. That is the bug: the number looks real but means nothing. The rejection for coverage is silent too. The caller only gets `nullopt` and cannot tell the user why.

My plan is to keep the behaviour of `designAperture` for coverage as it is. Where `feed.spilloverFault(edgeAngle)` is non-empty, the spillover becomes NaN, which then carries through `apertureEfficiency` in `budgetOf`. I prefer NaN to dropping the whole aperture. Illumination, phase and blockage are still valid for a table that reaches the edge, and only the spillover is unknowable. To give the reason, I'll add `feedEdgeFault`. It returns the coverage fault first and the spillover fault otherwise. It returns empty when the surfaces, the feed or the offset are themselves bad, because those already raise their own warnings and I don't want to repeat them. The row evaluation then adds this text to the study warnings.

I'll pull the edge angle into a helper, `edgeAngleOf`, so that `designAperture`, `feedEdgeFault` and a new `edgeAngleDegrees` can't drift apart. `edgeAngleDegrees` returns NaN when the surfaces fault, when the offset isn't finite, or when the offset is not below `subreflectorVertexDistance`. Otherwise it returns the angle in degrees. Feed models that are defined by a taper at the edge need this angle to be built at all. That is why `feedModelOf` gains an edge angle argument and the study passes it when `taperAtEdge` is set.

For the edge taper, I'll compute -20·log10|field(edgeAngle)| in `designAperture`. This relies on every law being normalised to 1 at its peak, which tables are when they are read. I'll store the result in `DesignAperture::edgeTaperDb` and copy it into `FeedBudget` in `budgetOf`. Both the header and the budget struct need the new field. The header comment on `designAperture` also needs to say that spillover can be NaN. A field of exactly zero at the edge would give an infinite taper. I think that is acceptable as a reading, but I should check how the report shows it.

Tests should cover four cases. First, a measured table ending exactly at the edge angle gives NaN spillover and NaN aperture efficiency, but finite illumination, and `feedEdgeFault` is non-empty. Second, a table that extends well beyond the edge, to the point of negligible power, keeps a finite spillover and gives an empty fault. Third, a table that stops short still gives `nullopt`, and `feedEdgeFault` returns the coverage message. Fourth, `edgeAngleDegrees` at zero offset equals the feed half angle in degrees, and is NaN for an offset at the vertex distance. I'd also check that a cos^q feed reports an edge taper that matches its closed form.